The key list panel shows a level's moves and best moves, but nothing about time. Players want to see how long they have spent on the level, or how long the solve took, beside their shortest time, so they can try to beat it.

Today the panel draws one figures line at panelFiguresY (500) with moves and best, and the hint sits at panelHintY (556). I want a second line for time, so I'm adding panelTimesY at 526, between the two. I'm also tightening keyListPitch from 26 to 25, probably so the key rows stay clear of the added line. Like levelFigures, the new line counts the solve on the level-complete screen: when the board is matched, the best is computed as if the solve were already saved. I'm also making a won level that used a hint leave the stored best untouched, in both the moves line and the time line.

The time is printed as minutes, seconds and tenths, "1:05.3". "best" is left off when no time is stored. Outside a level the function returns an empty string. A test should check the clock formatting at minute boundaries, the empty result outside a level, and that a hinted win does not change the best shown.